Opening the library is slower than it should be because the recording detail pane builds its whole content at construction, before the library's first rows can appear. That content includes the header, banner, diagnostics, summary, signal overview, artifact rail and conversation slot, whose fonts and parts are costly. The pane should appear with only its placeholder, so the first rows show sooner. The full detail should follow shortly after the first paint. Anything configured or selected before then, such as actions, reduced motion, the conversation section or a selected recording, must still show correctly once the detail appears.

Today the LibraryDetailPane constructor builds everything at once. It creates the placeholder, then the scroll area and content widget with the top anchor, header, banner, diagnostics, summary, signal overview, rail and conversation slot. It adds the scroll area to the outer layout hidden and wires the player and level change bridges. All of that happens on the path to the library's first frame. The content has fonts and subwidgets that cost more than the first rows, so the first paint waits for widgets nobody can see yet, because without a selection only the placeholder shows.

I'll keep only the placeholder in the constructor and move the rest into a makeContent step that is idempotent, guarded by scroll_ being null. There are two triggers. The first is a paint event filter on the placeholder. When the placeholder first paints, I remove the filter and wait one timer turn. Then I post a custom event at Qt::LowEventPriority, so anything the window queued in the meantime, such as the first rows' paint, goes ahead of it. The second trigger is an accessor. scrollArea(), header(), banner() and the others become non-const and go through made(), which builds on demand, so callers and tests that reach into the content still work. hasContent() lets a test tell the two states apart. A plain QTimer::singleShot(0) from the constructor would be simpler, but it could run before the first paint and bring the cost back. A timer with a delay would be a guess. Waiting for the placeholder's actual paint ties the work to the thing I'm protecting.

The harder part is state that arrives before the content exists. setReduceMotion has to be remembered in reduceMotion_ and applied to the banner when it is made. setConversationSection may hand over a widget early, so I keep it in pendingConversation_ and the slot takes it later. setInputs with a recording has to leave the placeholder visible for now. I keep the inputs and the diagnostics listing in pendingListing_, and a showInputs helper renders them into the freshly made content. If the live waveform is already attached, the signal overview gets its current levels right away. The change callbacks set up in the constructor may now fire before signal_ exists, so controls_->setOnChange, the player bridge and the level bridge all need null checks on signal_. Those subscriptions stay in the constructor so nothing is missed while the content is absent.

There are edge cases. If an accessor builds the content before the paint, the filter is still installed. makeContent removes it, and a custom event already posted simply does nothing. The pane's outer layout is a local in the constructor, so makeContent reaches it through layout(). The header actions are still bound with setActions(&headerActions_) when the content is made, which probably works because the actions live on the pane. I should also check that every setter in the implementation, not only these, tolerates null content pointers.

The public accessors losing const is a visible API change. I need to look at call sites that used them through a const reference. I also have to leave the scroll-to-top animation alone when there's no scroll area.

The test should build a pane and set actions, reduced motion, a conversation section and inputs with a titled transcribed recording, an operation status and an error diagnostic. It checks that there is no content, the placeholder is visible and no conversation request has been made yet. An offscreen grab() shouldn't trigger a build. After show() and processing events, then sending posted events, content should exist. The placeholder is hidden, the scroll area is visible, the header has the title and the diagnostics are visible. The conversation widget sits in the slot and one request has gone out. The banner's progress bar rests under reduced motion, and the proofread pill still calls the stored action.